When a saved band file's header announces more bands than the file actually contains, loading should not fail or produce bad entries. It should return exactly the bands that were read, with a matching count, as scan files already do for short files.

Scan files already have a test pinning that a short file yields exactly the records read. Band files probably behave differently. LoadBandsFromFile likely trusts the header's "Count:" line and either fails outright or leaves placeholder entries in the output set when the data runs out early. I want the loader to stop at the first band it cannot read and report how many it really read, both through the return value and the count out-parameter. It must not reject the whole file. The bands it did read must stay intact. Any fix in the loader still needs a look at how it sizes the set from the header.

For the test, I save one band with SaveBandsToFile and then rewrite the header line at index 4 to "Count:2", keeping CRLF line endings. On loading, the test expects a return of 1 and a count of 1. It checks that the set is well formed and that the samples match the original band.